When a picture file cannot be used, nothing in the terminal says so. A JPEG that is missing or damaged brings up a message box holding only the file name and ends start-up, with no word on whether the file was absent or corrupt. A PNG that cannot be decoded, such as a terrain height image or a video frame, fails without any message at all and just leaves an empty texture. I would like every such failure to name the file and the reason on standard error, so anyone running the show can tell what is wrong without guessing. The JPEG failures should remain fatal and the PNG failures should remain non-fatal.

Today `jpeg_load_or_fail` and the mask branch of `load_jpeg_alpha_texture` both call `fatal_jpeg`. It asks `process_end_request(exit_code_failure)` and, if that grants the end, shows a message box whose caption is "Jpg" or "Jpg !" and whose text is the file name. The `jpeg_status` value already tells `open_failed` apart from `decode_failed`, but that difference only shows up in the caption. On the PNG side, `load_png_image` returns false and leaves the image empty, and then `upload_image_texture` stores name 0. Callers such as `part_motor::height_image_load` and `part_video::after_load` ignore that failure without a word. The root problem is that the reason is either known and dropped, or never worked out.

For JPEGs I will give `fatal_jpeg` a problem string. It will print "file: problem" to stderr just before the box. The print goes inside the same `process_end_request` guard, so a second failure after the end is already requested produces neither a line nor a box. The text comes from a small `jpeg_status_text`, so the loaders and the asset check can share one wording. cv::imread does not explain why it fails, so for PNGs I will add `picture_file_problem`. It tries to fopen the file for reading: if that fails the answer is "cannot be opened", and otherwise it is "not a decodable picture (cut short or damaged)". The message stays in each caller and not in `load_png_image`, because only the caller knows what happens next: the terrain is left out, or a video frame stays empty. The video loop has 838 frames, so it should name the first few failures and count the rest. The header comment describing failure behaviour has to say all of this too.

A test should check that a missing JPEG and a truncated one produce the two different texts and still exit with code 1. It should also check that an unreadable PNG gives the decode text while a missing one gives the open text, and that the slot is still left at 0.